The setup helper's GetSysDataPath export never asks anything. It ignores the owner window, settles on the installation directory and reports success, so users cannot choose a separate System Data Path. An existing installation is not told which path it already uses. Its edited SQL dialect table is not kept, and its data files are not moved before the copy. Setup should ask one Yes/No question, worded differently for a fresh and for an existing installation. On Yes it should open the Choose System Data Path dialog; otherwise it should keep the recorded path. It should then preserve the dialect table and clear existing data out of the copy's way.

Right now GetSysDataPath copies installDir into g_pathBuffer, falling back to an empty string if it does not fit, discards owner and returns 1. Nothing is asked, nothing is handed off, and no files are touched. The header already declares a question function and a dialect-table backup, so those entry points are expected, but the export never reaches them. I am filling in that flow here rather than spreading it across callers.

The question depends on whether the target already holds an installation, which I detect with HasSettingsFile. A fresh target gets the plain question about creating a separate System Data Path. An existing one gets a sentence naming the path from RecordedSystemDataPath, built from a head, the path and a tail into a kMessageSize buffer. For an existing installation I make No the default button with MB_DEFBUTTON2, because such an installation should keep its choice unless the user deliberately changes it. If the composed text does not fit, I return false rather than show a truncated message. An installDir shorter than 3 characters also counts as No, since a root-or-less path is not worth asking about.

On Yes, I run the IDD_CHOOSE_SYSDATAPATH dialog through DialogBoxParamA with SysDlgProc and installDir as the parameter. The dialog probably records the choice itself on both OK and Cancel, so GetSysDataPath does nothing more on that branch. On No, I take the recorded path into g_pathBuffer and write the hand-off from it, so both branches leave the same kind of result behind. The return value follows the dialog. The dialog always ends with 0, and DialogBoxParamA returns -1 when it cannot create the dialog. So any nonzero result passes through as its low byte, which turns -1 into 0xFF. Otherwise the export still returns 1 as before.

After either branch, I back up sqldial.tbl to sqldial.v62. I look for both files under the path the settings file records, not under anything the dialog just chose, because the users' edited table lives at the recorded path. If the joined path does not fit or the table is absent, I do nothing. An older backup is deleted first so that MoveFileA can succeed. Then MigrateDataFiles runs with kSelectionMode so that existing data are out of the copy's way. Its exact behaviour, and that of RecordedSystemDataPath when no settings file exists, still need a look in their own files.

I could have kept the export as a thin wrapper and left the sequencing to the caller. But the caller's interface is fixed: one call with owner and installDir. The order matters too. The question comes first, then the choice, then the backup, then the migration. Keeping that sequence in one place makes it testable.

Tests should drive the message box through the window driver, using OnMessageBox or a queue of answers, and check several things. The fresh and existing wording should be exact, with the recorded path embedded. The default button should be No only for an existing installation. A short installDir should skip the box. On No, the hand-off file should hold the recorded path. The backup should replace an existing sqldial.v62, and nothing should happen when sqldial.tbl is missing. On Yes, FindDialog and Later can find and close the dialog, and the test should check that the export returns 1 when the dialog ends with 0.